The script-driven UI test runner can click controls, press plain keys and print text, state and tooltips. It cannot check what a screen reader would announce, which labels belong to a field, where an edit field's cursor sits, what an answer field actually draws when its text is too wide, or what the clipboard holds after copying. It also cannot press a key with a modifier such as Ctrl+C, or choose an entry from a control's context menu. Scripts need all of these to cover accessibility, editing and copy/paste behaviour without a human at the screen.

Right now a script line is parsed into a Command, with a verb from kVerbs and an Operand kind that decides whether it names nothing, a window, a control, or either. The key verb only takes names from kKeys, and KeyFromName returns a bare Qt::Key. So "key W.C Ctrl+C" fails with the "unknown key" error, and QTest::keyClick is always sent with no modifiers. The printing verbs stop at tooltip. There is nothing that reads accessibility data, cursor state, the clipboard or a context menu.

For modifier keys, I keep the kKeys lookup first so the existing names still behave as before. If that lookup fails, I fall back to QKeySequence::fromString with PortableText, which already understands forms like "Ctrl+C". I accept the result only if it holds exactly one combination and its key is not Key_unknown. KeyFromName then returns a QKeyCombination, and Command gets a modifiers field that is passed to keyClick. This reuses Qt's own key parser instead of building a table of modifiers. The error message still lists only the named keys. That is acceptable, and the header comment documents the new form.

For accessibility, I read through QAccessible::queryAccessibleInterface. That gives what assistive technology sees, which can differ from the object name or the button text. "accessible" works like print and takes a window or a control. For a whole window I walk findChildren and keep only line edits and buttons whose window() is this window. I skip names starting with "qt_", so Qt's internal widgets such as the menu bar's extension button are left out. A control without an object name is printed as "(ClassName)" so the line stays identifiable. "labels" collects the names of the interfaces in the control's QAccessible::Label relations, in the order Qt reports them, joined by spaces. A null interface yields an empty list instead of a crash.

"cursor" needs a QLineEdit. It prints cursorPosition and the length of selectedText. "drawn" is trickier. The answer field elides wide text when it is unfocused, and the runner cannot see the painted result. I read a "shownText" dynamic property when it is valid and otherwise fall back to text(). So the answer field has to expose that property; its widget still needs a look. "clipboard" prints QGuiApplication::clipboard()->text() with line breaks escaped as "\n", which keeps the output to one line.

"menu" imitates a right click. It requires the window to be visible, activates it, and gives the control focus with MouseFocusReason. It then sends a QContextMenuEvent at the control's centre, settles, and takes QApplication::activePopupWidget as the menu. If no menu opened, that is a script error. The entry is matched on the part of the caption before a tab, so shortcut text is ignored while the "&" mnemonic stays part of the match. If nothing matches, I close the menu before throwing so no popup lingers. Calling trigger on a disabled action does nothing, which is the behaviour the header promises. The verb is marked true in kVerbs, like other acting verbs, and this verb, like the other new verbs, has to be routed in the dispatch switch.

Tests should pin down these points. Ctrl+C followed by "clipboard" shows the copied text. A multi-line clipboard prints "\n". Named keys are unchanged. "accessible W" lists fields and buttons in creation order, with unnamed ones in parentheses. "labels" prints the texts of the tied labels. "cursor" reports the selection length after a select-all. "drawn" ends in "…" for a narrow answer field and equals the text for other fields. "menu" with an unknown entry, or on a control with no menu, reports a script error.